A search over the album database is slow on large collections. Every record is read into the stream's read-ahead buffer before it is matched. A scan of the whole data file therefore copies every byte, and each record is waited on only when the loop reaches it. Searches should get through the data file without copying it and without stalling on each record's first bytes. Matches and their order must stay the same.

Today `TAlbumDB::Search` walks `m_indexes` in order. For each live entry it takes whatever `file->Buffered(entry.Offset)` already holds. If `view.Parse` cannot work from that, it reads more, together with the records that follow closely. So every record's bytes go through the read buffer, and a miss costs a read at the moment the record is needed. The data file is only ever replaced whole and never shortened. That makes it a safe candidate for the stream's new `Mapped` view, which returns the bytes from a position to the end of the file with nothing copied. When `file` is `m_dataFile`, I parse from `Mapped` instead of `Buffered`. Other files keep using the buffer, since they may be shortened and a cut-off mapped page would kill the program. `Mapped` can come back empty when the system refuses to map. In that case the existing loop, whose condition includes `bytes.empty()`, falls back to reading as it does now.

On top of that I prefetch records `Ahead` (8) entries ahead, touching at most the first 256 bytes in 64-byte steps. The first eight are primed before the loop starts. The prefetch skips indexes past `Count()`, a null data file, and entries not in the data file. Tests should check that results are unchanged with mapping available and with it failing. They should also cover entries at the end of the index and records that live outside the data file.